A cover picture that starts with the JPEG start marker but has a stray byte right after it gets past the scan bound. The transcoder only treats data as JPEG when the start marker is followed at once by another marker byte. Qt's reader, like libjpeg, skips stray bytes up to the next marker and still decodes such a picture. So a progressive cover with tens of thousands of scans could be decoded at full cost instead of getting the placeholder. Anything Qt would decode as a JPEG should be recognised and bounded the same way.

In `run`, the kind of picture is chosen by comparing the first bytes with `jpegMagic`, which today is 0xFF 0xD8 0xFF. The scan limit and the other cost checks only apply on the JPEG path. If one byte sits between the start marker and the next 0xFF, the check fails and the JPEG path is skipped. Qt's reader skips that gap and decodes the picture anyway, so the bound is missed. I'll narrow the magic to the start marker alone, 0xFF 0xD8. That matches the rule the decoder uses, which is what matters. Scanning ahead for the next marker in my own code would copy libjpeg's tolerance by hand and could drift from it. Loosening the match means a few non-JPEG files that begin 0xFF 0xD8 will be sent to the JPEG path. I'd guess libjpeg then fails on them, as it would for Qt. I still need to check that such a failure shows up as an unhandled outcome and not as something worse.

The tests should pin down that a stray zero byte inserted at offset 2 changes nothing. An ordinary colour picture with the stray byte still transcodes. One scan past the bound is refused as too costly, for colour and for CMYK. A picture with 24997 scans is refused too. The same 24997-scan case, with the stray byte, should also get the placeholder in the costly-embedded-cover data.